The angle box accepts any number, so a teacher can register something like 1234567 degrees or 0.25 degrees. Such values mean nothing on a protractor sheet and stretch the registered-angle list. The box should accept only a full turn either way, to a tenth of a degree, and refuse anything else with a message that names the box.

The list-legibility tests in this file register deliberately wide or fine entries, such as "1234567" and "0.25", to check that every row of List1 still shows whole. They also check that List1 shrinks its type while a wide entry is present and gets it back once that entry is gone. When the angle box gains a range of -360 to 360 with one decimal, those values will be refused. Registration would then stop short, and ListCount would no longer be 6, so the fixtures have to stay inside what the box accepts.

I am not loosening the range to keep the old fixtures. Instead I pick the widest texts the box will still take: "-359.9" and "359.9" at full width, and "0.5" in place of "0.25", which has too many decimals. "-359.5" and "180" stay as they are. In ShortEntriesKeepTheListsType, "-359.9" replaces "1234567" as the wide entry. The test still expects the font to drop below 8.25 with it present, and that is the assumption the test now pins down: the widest legal angle probably still needs the smaller type, and all six legal registrations must show whole.